Repainting filled planes is slow on large boards. On every repaint the check that decides whether a plane's kept picture is still current hashes every fill point and recomputes its box, and this costs a lot on big fills. That check should get faster. A kept picture must still never be reused after any stroke or polyline point has moved, including inner points and the last point of each list.

Today CPictureKey::Add(CPoint) runs one serial multiply-and-shift chain per point, and each point also updates the m_low and m_high members. DrawFill calls it twice per fill stroke and once per polyline point. The cost therefore scales with the fill size, and every point waits on the full latency of the previous multiply. I plan to add a batch call, AddPoints, which takes a count and an accessor. It spreads the points over four independent lanes and keeps the box in locals, then folds the lanes back into m_hash at the end. This keeps the simple per-point entry out of the hot loop while keeping one digest that covers everything. DrawFill switches to the batch form for strokes, and probably for polylines as well. I also add a BM_DrawPlanes benchmark for the unchanged-plane case.

The risk is a remainder or lane mistake that drops some points from the key. An interior point would not move the box, so only the hash would catch that change. The test therefore moves a middle stroke and the last stroke, plus the second point and the second-to-last point of each polyline of three or more points. After each move, the cached render must equal an uncached render.